SUM and AVG over integer, date, time, large-integer and BCD columns currently produce wrong totals when the running sum leaves the column's range. Integer sums wrap around silently, and BCD sums are added with no range check at all. A query can therefore return a plausible-looking but incorrect number. The same applies to the totals built across grouped rows. When an aggregate's sum cannot be represented in its result column, the query should stop with a clear execution error that names the column, "Numeric overflow in the aggregate column" followed by its name. Floating-point sums keep their current behaviour.

Today `AddValues` adds `addend` into `sum` according to the column type and returns nothing. For `fldDate`, `fldInteger` and `fldTime` it goes through `Add32`, and for `fldLargeInt` through `Add64`. Both helpers do the addition in unsigned arithmetic and cast back, so they avoid undefined behaviour, but they wrap exactly as the stored width does. For `fldBcd` it adds `CurrencyOf(sum) + CurrencyOf(addend)` directly and stores the result with `StoreCurrency`, with no check on the range. Floats and timestamps are added as doubles. So a SUM whose true value passes the type's limit is quietly stored as a wrapped value. For BCD the signed overflow is not even well defined.

The fix starts with the signature. `AddValues` needs to report failure, so I make it return bool, true on success and false when the sum leaves the column's range. For the two integer widths and for the currency type I use `__builtin_add_overflow`. It computes the sum into a local and tells me whether it fit, which keeps the add and the check to one line and never stores a wrapped sum. I thought about keeping the wrapping helpers and comparing signs afterwards, but the builtin is clearer. It also works for `TCurrency`, which it accepts only if that is an integer type; that probably holds and needs a look. Float and timestamp keep their plain addition and return true, because overflow there goes to infinity rather than to a wrong finite value. The default case returns true so that types with nothing to add are not treated as failures.

With the check in place, `Add64` has no users and goes away. `Add32` stays, because it is still used for counting rows, and I reword its comment to say why wrapping is acceptable there: a count cannot pass 2^31 rows, so a wrapped count is never stored.

The callers have to act on the result. In `AccumulateRow`, the branch that handles `akAvg` (and probably SUM with it) adds the incoming value only when the group already holds a value. That add now raises when it fails. In `FillGroupedRows`, where totals across groups are summed into the result row, the same check goes before `WriteField`. Both raise through a new const member, `RaiseAggregateOverflow`. It builds the message "Numeric overflow in the aggregate column " plus `ResultName` and passes it to `RaiseExecutionError`, so both paths give identical text. The member needs a declaration in the class header. Because the raise comes before any write, a half-updated total is never stored.

Separately, the condition machinery is being reworked: scan, join and deferred conditions are split, and `StartRun` no longer calls `PrepareConditions`. The MIN/MAX shortcut in `FillByShortcut` walks a single cursor, so it has to test the scan-level conditions through `ScanConditionsTrue` instead of `ConditionsTrue`. I should confirm that this is the right set of conditions for that path.

Tests should pin down the boundaries exactly. An integer SUM that lands exactly on the 32-bit maximum must still succeed, and one step past it must raise the error with the column name. The same goes for negative overflow below the minimum, and for large-integer and BCD columns. AVG over overflowing values must raise too. The grouped-totals path needs its own case, where each group fits but the combined total does not. A float SUM of huge values must still complete. COUNT must be unaffected.